Callers of Sprite3DBlendingMode, in a test and in a demo's draw code, pass bare numbers such as 9, 8, 5 and 6. A reader cannot tell which blend factors these mean. Make these calls self-describing without changing the rendered results. The named factors should be usable outside the 3D quad code.

The named blend factors already exist, as the BlendFactor enum in the 3D quad header. But the test and the demo's DrawOurs call Sprite3DBlendingMode with literals: (9, 8) for the multiply look and (5, 6) for normal alpha. Going by the enum, these are BLEND_DESTCOLOR with BLEND_INVDESTALPHA, and BLEND_SRCALPHA with BLEND_INVSRCALPHA. I want the calls to use those names. To make that easy, I'm moving the enum into its own blend_factor header. The quad header includes it, so existing users keep the names without extra includes. Callers of the display API that only need the factor names can include the small header instead of the quad vertex types. Which headers each caller includes still needs checking.

The numbers stay exactly the same, and the enum keeps int32_t as its underlying type. The existing multiply test should therefore still pass unchanged. It should still show that Start3D restores (5, 6), that the nine-eight pair multiplies, and that the deliberately out-of-range call (42, 0) is ignored. I'm leaving that call as a literal on purpose, because it names no real factor.